The byte-names test checks that a style sheet whose file name is not valid UTF-8 (such as "caf\xE9.css"), or is UTF-8, can be opened, saved and reopened by its exact bytes. It covers the command line and the lossy file dialog today. It does not cover a drop from a file manager, which sends a file URL with the raw bytes percent-encoded. Drops should be checked the same way. A drop that decodes the name wrongly would open or save the wrong file, or fail quietly, and nothing would catch it.

The test ASheetIsOpenedSavedAndReopenedByItsBytes loops over every name in kNames and, for each, over the ways in the Way enum: CommandLine and LossyDialog. For the command line it goes through GetCommandLineFiles with PathFromNative of the native bytes. For the dialog it starts the program, hands the questions stub a name made by QString::fromUtf8 of the bytes, which is lossy, and triggers miFOpen. After that, each way shares the checks: no messages, an active window, and the later save and reopen.

A third way reaches the program in practice: a drop. A file manager sends text/uri-list, and for a name of non-UTF-8 bytes the URL carries those bytes percent-encoded, as in "caf%E9.css". The drop handler's localFiles turns each local URL into a path through PathFromFileUrl. I also want that per-URL loop pulled out into a shared LocalFilesOfUrls helper beside PathFromFileUrl, so drops and any other URL list decode the same way by bytes. localFiles then keeps only the null and hasUrls checks and delegates.

In the test I add Way::Drop and a drop helper. It builds a QMimeData with raw text/uri-list data, not with setUrls. That way the bytes are exactly what a file manager would send, and QUrl's own encoding is not what's under test. The helper sends a QDragEnterEvent and then a QDropEvent at the centre of the front window's editor viewport, taken from editorOf(active()). I assert that the enter is accepted, because a rejected enter would make the drop meaningless. Then I settle so the open completes. The URI is built as "file://" plus native.toPercentEncoding("/") and a trailing CRLF, as uri-list lines end. Leaving '/' unencoded keeps the path structure. Every other byte outside the unreserved set is escaped, including the high byte and the UTF-8 sequence.

The Drop branch calls start() with no file and then drops. The old else branch becomes an explicit LossyDialog branch, so the three ways stay distinct. The SCOPED_TRACE label grows a third case, ", dropped", so a failure says which way broke. The needed includes are QDropEvent and QMimeData.

The test should pin down that a dropped sheet, for both the Latin-1-style name and the UTF-8 name, opens without messages and can be saved and reopened under the same bytes. That is the same outcome the other two ways already have to meet. Each run gets its own folder through the run counter, so drops do not collide with the earlier cases.